When an Autorun run cannot save its packet the way the settings say (for example, the QWK directory cannot be written), the run still ends, but the gathered mail is lost. Nobody is there to be asked. The mail should instead be saved as a packet in the program's home directory, and the failure message should say where. If even that fails, the work files should be kept.

Today ZipOrPack picks between BuiltInZip and ExternalPacker based on the "Packer" setting. When that save fails in an unattended run, the failure is reported, the run ends, and the work directory is emptied at shutdown. The mail disappears. I want a last resort in CPacketSaver. RescuePath builds a path of the form home/packet-name-unsaved-YYYYMMDD-HHMMSS.Qwk from g_pStartup, falling back to "." and "Tolvan" when there is no startup object. SaveRescue always uses BuiltInZip with autorun true and ignores the configured packer, since the packer may be the thing that failed. It returns false when g_pRfcmsg is null, and it moves to UniqueQwkName if the file already exists. The timestamp needs strftime, so the file needs <ctime>.

The caller that ends the refused run has to call these and put the rescued name into the failure text. If the rescue also fails, it probably falls back to Startup::KeepWorkDirectory, and the message says "kept in". Tests should check three things: a file starting with "Tolvan-unsaved-" appears in home and begins with "PK", the failure message names that file, and when the home directory cannot be written, the kept work directory survives deleting g_pRfcmsg.